The clipboard helpers in the tallix namespace take and return QString. The calculator's adapter therefore converts UTF-8 strings to QString and back on every clipboard call. The helpers should speak UTF-8 std::string directly, so callers outside Qt can use them without doing their own conversions.

Right now clipboardText() returns std::optional<QString>. On xcb, when another program owns the clipboard and does not answer within 400 ms, it returns nothing; otherwise it returns clipboard->text(). setClipboardText() takes a const QString&, sets the text and reads it back to compare. The override in the window adapter already works with std::optional<std::string> and std::string_view. It unwraps the optional and calls toStdString(), and it wraps the setter argument with qt(). Both conversions belong inside the helpers, next to the only code that touches QClipboard.

So the header declares std::optional<std::string> and std::string_view and notes that the text is UTF-8, which needs <string>. The implementation converts with toStdString() when reading. When writing, it builds one QString with qt() and uses it both to set and to compare. That comparison must stay between QStrings, not between round-tripped UTF-8 strings. The adapter overrides become one-line forwards. Any other callers of the QString signatures probably need a look too. A test should check that non-ASCII text survives a set-then-read round trip unchanged.